When new lines arrive in a terminal memo, a reader who has scrolled back loses their place and any text they selected for copying. A scrolled-back view should stay put, a view at its last line should follow new output, and selections should survive.

In the Win32 terminal window, append_line adds text by moving the selection to the end and replacing it. That pulls the view to the bottom and throws away the reader's selection. trim then cuts lines from the start of the memo, which shifts every character and line position. I am fixing that in the Win32 window itself. To pin it down in tests, the shared test driver interface needs a way to read the first visible line of a memo and to scroll a memo to a given line. Every backend driver has to implement both.

For the Qt driver, the memo is a QPlainTextEdit. Its vertical scroll bar probably counts in lines (blocks), so reading and setting the scroll bar value is the direct equivalent of EM_GETFIRSTVISIBLELINE and EM_LINESCROLL. I should still check how wrapped lines are counted. Tests should check three things: a view at the bottom follows new lines, a scrolled-back view keeps its line (less the lines that trim drops), and a selection survives an append.